The simulated FTDI device's latency model is only observable when real waiting is enabled. With the model off, nothing records how much USB time a run would have cost. I want that modelled time counted in every run and written to the statistics file, so that runs without sleeping can still be compared on cost and tested deterministically.

Today UsbDevice::AfterWrite reads the engine's cumulative shiftNs and charges the difference from a device-wide chargedShiftNs_. It does this only when config_.latency is set. AfterRead also returns early with latency off, so with the model disabled no round trip or shifting time is accounted anywhere. There is a further problem: the device owns several engines, one per channel, but one device-wide shiftNs watermark is compared against each engine's own cumulative count. The difference can therefore come out wrong once more than one channel shifts. Passing the Counters snapshot taken before the write, as AfterRead already does, makes the delta per engine and removes that watermark. I mean to keep a modelledNs_ total instead, increment it in Charge before the latency check, and only skip the sleeping when the model is off. The write path in the library shim must take the snapshot under the device lock before Write.

ModelledNs() exposes the total, and WriteStats prints it as model_ns. A test should pin down the round-trip charges with the clock set to instant. That means the shift time after a write, plus 125 us on ft2232h, 1 ms on ft2232d, or the 4 ms latency timer for an unflushed read on ft232h. A second read with no new round trip should add nothing.